The clock abstraction in the orv namespace uses an "I"-prefixed interface name, IClock, and its accessor is named Clock(). This clashes with the project's naming, which probably drops the I prefix elsewhere too, since ILibraryOpener is being renamed alongside it. The interface should simply be called Clock, so implementers and fakes read naturally, while the inline SleepMs and NowMs helpers keep working as before.

Right now the header declares IClock with virtual SleepMs and NowMs, plus SystemClock deriving from it. A free function Clock() returns the installed instance, and SetClock takes an IClock pointer, with nullptr falling back to the system clock. I want the interface itself to be named Clock. A free function can't share that name in the same namespace without making the type awkward to refer to, so the accessor needs a new name. CurrentClock describes what it returns, the clock that is currently installed. The inline SleepMs and NowMs wrappers then call CurrentClock().

The source file also has to change: the atomic current pointer, the accessor definition, and SetClock's parameter type. Every subclass needs updating too: the test FakeClock, the fuzzer's FuzzClock, and the Fakes helper, which also moves from ILibraryOpener to LibraryOpener. Any remaining callers of Clock() need a look. Behaviour is unchanged, so the existing tests compiling and passing is the check.